Two problems in the open and import flows. The Open dialog's first filter shows only STR files. XA files and disc images open fine, but users have to switch filters to see them. The dialog should start on a filter that lists every kind of file the program opens. Importing a picture that is not one, whether from the menu or by drag and drop, shows only the reader's bare complaint. It does not say which file failed. The refusal should name the file and give the reason.

Today SetUpFileDialogs builds the open filter from the STR filter, the disc-image filter and the all-files filter. The dialog therefore starts on STR only, even though the comment there already says opening takes disc images, whose STR and XA files are listed. I want a new first entry in the message table that covers *.str, *.xa, *.iki, *.bin, *.cue and *.iso. It goes ahead of the existing entries, which keep their order, so anyone who picks a narrower filter still finds it. The dialog test's expected QtFilter string changes to match.

For the picture import, ImportBmp currently hands FileName(path) straight to viewer_->ImportBmp. The reader then reports something like "BMP形式ではありません。" with no file name. That is worse after a drop, where the user may not know which file was used. I would rather check the file up front with a small picture check that returns the reason as text, or empty when the file is usable. A failure then goes through the existing kCannotOpenNamed message with the name and the reason, and I return before touching the frame. Patching the viewer's own message instead would tie the viewer to UI wording. The checker probably needs its own module so the viewer and other callers can use it.

Tests need to pin down three things. The menu path shows exactly "オープンできません。 <path> (BMP形式ではありません。)" and leaves the codec picture unchanged. A dropped "BM" file holding text gets the confirm box and then a second box that names the file and ends with ")". Every refusal contains the file name followed by " (".